The snow particle system draws every slot of its pool each frame, including dead flakes and the many flakes around the vehicle that are out of sight. Dead ones are squashed to nothing, but they and the unseen ones still go through the vertex stage as instances. The system should draw only living flakes that can actually appear on screen, still in a single instanced draw. A flake that only partly overlaps the view must still be drawn. The order must stay the same so blending gives the same picture. When nothing is visible, nothing should be drawn.

Today `ParticleSystem::draw` keeps `instanceMatrices_` at the full pool size, filled with identity at construction. Each frame it walks every particle. A dead one (life at or below zero) gets an all-zero matrix, and a living one gets `billboardMatrix` against the inverse view. It then sets the shared uniforms from the last living flake, reading its matrix back by its index in the pool. The whole array goes up with `glBufferData` given a null pointer and `GL_STATIC_DRAW`, followed by `glBufferSubData`. So the instance count always equals the pool size, and the existing test expects 3 × 2000 instances over three frames.

The waste comes from both dead and off-screen flakes. A zero matrix covers no pixel, but it still costs a vertex shader run per quad corner. Most of the pool spawned around the vehicle sits behind or beside the camera. I'll build the array afresh each frame instead. I'll reserve `count` once in the constructor, `clear()` at the start of `draw`, and `push_back` only the flakes that survive. I'll keep the walk in pool order. Sorting or compacting any other way would change the blending order and so the picture.

For visibility I'll construct a `Frustum` from `view` and `projection` and reject flakes with `sphereOutside`. I need to check that its plane extraction also behaves under an orthographic projection, because the test I want uses one. The radius must cover the whole billboard, not just its centre. The quad spans ±0.5, so its corners sit about 0.71 × size from the centre. I'll use a constant of 0.75 to leave some slack, and take `std::abs` of `size` in case a size is ever negative. Culling by centre alone would clip flakes straddling the window edge, which is exactly the case the test must catch.

The uniform setup changes subtly. `lastLiving` must still track the last living flake, visible or not, so the single-flake uniforms keep meaning what they did. Its matrix is no longer at a matching index in `instanceMatrices_`, so I'll call `billboardMatrix(*lastLiving, inverseView)` again for `model`. When the array ends up empty I'll return early. That skips both the upload and the draw, and it also covers the case with no living flake, so the null check can go. Since the buffer is respecified every frame, I'll pass the data straight to one `glBufferData` call with `GL_STREAM_DRAW` and drop the separate sub-upload. The draw presumably takes its instance count from `instanceMatrices_.size()`, and I should confirm that. The header comment on `draw` must now say that dead and unseen flakes are left out and that order is kept.

For tests, the whole-pool test becomes one about flakes in sight. I'll first kill the initial flakes with an update of dt 1, then spawn a full pool around the point looked at. The camera then stands inside the pool's box, and I'll expect three instanced draws with an instance total strictly between 3 × 200 and 3 × 1500. That shows culling happens without pinning a random count.

In the billboard test I'll add two orthographic windows. One places the flakes' centre 0.03 to the right of the window, so their left edge still reaches 0.02 in. That must light a strip of pixels, roughly between 2 × 14 and 4 × 18. The other moves the window 0.08 away and must light nothing. Only the first pins the cull radius, and only from below. The existing check that every flake vanishes after death keeps covering the dead-flake path and the early return.